The X11 test for the memo program runs the binary straight from the build directory. The program keeps a settings file beside its executable, so each run leaves that file in the build tree. A file left by an earlier run can then change the window geometry the test checks. The test should run the program in a fresh folder of its own and tidy up afterwards. It should expect the default window height from the settings, which is 440. It should also confirm that closing the program writes the settings file next to it.

Today the test checks that `PMemo` exists under `MEMOPAD_BINARY_DIR` and launches it from there. It then expects a 563-wide, 441-tall window centred on a 1024×768 screen, and finally closes it through the window manager and expects exit status 0. Since the program writes `PMemo.ini` beside itself, launching it in place makes the build directory hold state between runs. The test no longer starts from defaults, and parallel or repeated runs can see each other's saved size. The default height in the settings is 440, not 441, so the expected height and the centred y offset (768 − 440) / 2 both need correcting.

I considered deleting any `PMemo.ini` in the build directory before and after the run. That still writes into the build tree, and two test processes could race on the same file. Instead I make a folder with `mkdtemp` under `temp_directory_path`, copy the built binary into it and run that copy, so the settings land in a folder nobody else uses. `mkdtemp` edits its template in place, so it has to get the string's writable buffer. The copy must stay executable. `copy_file` should carry the permission bits over, but that is worth confirming if the child fails to start. Cleanup uses `remove_all` with an `error_code` so a failed removal cannot throw. If an earlier assertion fails, the folder is left behind, which I accept for a temp directory.

The test should pin three things. The window opens at 563×440 and is centred for that height. The program exits normally. `PMemo.ini` exists in the temp folder afterwards, which shows the settings are written beside the program and not in the working or build directory.